The code locks its shared state with the standard library mutex directly, in many places: the video pipeline's decoder pointer, the phone list, the receive and discovery threads, the output feeder's sleep, lazily loaded library functions, and more. Locking should instead go through one project-wide mutex type owned by the platform layer. Then how mutexes behave on each target is decided in one place rather than at every lock site.

Today VideoPipeline guards decoder_ with a mutable std::mutex, decoderMutex_. EndStream, BeginStream, Submit and codec() take it with std::lock_guard<std::mutex>. EndStream moves the old decoder out under the lock and destroys it with no lock held, because destroying it joins its thread. The same direct std::mutex use appears in ReceiveThread, NetworkDiscovery, OutputFeeder, InstalledLibrary, SharedOutput, ActiveConnection, FormatNegotiator and PhoneList's lock(). Swapping the type in one place would not be enough, so I am going through the whole code base and pointing every member and every lock site at the mutex type in platform/sync.h. That is a mechanical change that leaves the locking order untouched: EndStream still releases the decoder outside the lock, and BeginStream still only swaps pointers under it.

A few spots need more care than a rename. PhoneList::lock() returns the mutex by reference, so its return type has to change together with RecordAddress and the phone list and camera tests that lock it. OutputFeeder::SleepMs holds a std::unique_lock and waits on wake_. Whatever condition variable wake_ is has to accept a unique_lock over the new type, and I still need to check that. Files that keep std::lock_guard still need <mutex>. The existing tests should go on passing unchanged apart from their lock types. Stopping a feeder mid-sleep and tearing down a pipeline are the cases worth watching.